The parameterized output-name tests show only numeric suffixes such as /0 and /1 in their names. When a case fails, nobody can tell which input filename broke without counting through the value list. Each case's test name should show its index together with the argument it checks, so failures point straight at the input.

Right now this INSTANTIATE_TEST_SUITE_P gives no name generator, so gtest names each case by its position alone. The argument strings are awkward to use raw. Some contain '@' and '.', and some contain bytes with the top bit set, like "\xe6\x9b\xb2.qvm" or "x.q\xd6m". gtest only accepts alphanumeric names and rejects duplicates. So I can't just return p.param.argument; I need one helper that keeps the index, for uniqueness, and turns the text into a legal name.

Many other parameterized suites in the project have the same gap: preprocess, header, reader, track compiler, player version, the asm exporter and the sdasgb peer. So I'm putting the helper in tests/support/case_name.h as test::caseName(index, text) and calling it from a lambda in each suite. Here the lambda passes p.index and p.param.argument, and the file needs the new include. A test should confirm that every case still registers, which means the high-byte and '@' inputs must produce valid, distinct names.